The X11 scanout assumes every target window uses the screen's default visual and depth. It checks for 24-bit RGB on the default screen and creates its graphics context on the root window. On setups where application windows have a different visual than the root, output can be refused or the GC can mismatch the drawable. Separately, pushing damaged regions out to several windows is not yet possible. Scanout should match the actual window and present accumulated damage to each window.

Right now `X11Scanout::Open` takes only the display and size. It reads `DefaultVisual`, `DefaultDepth` and `RootWindow` for the default screen, so its notion of pixel format comes from the root, not from where we actually draw. I'll give `Open` a `like` window and query it with `XGetWindowAttributes`. I validate its depth and masks exactly as before (depth 24, masks 0xFF0000/0xFF00/0xFF) and create the GC on that window. A GC is tied to a depth and root, so making it on a representative window is what keeps later `XPutImage`/`XShmPutImage` calls valid. If the attribute query fails, `Open` returns false before creating the GC, same as the visual mismatch path. Every caller of `Open` has to pass a window now, and that still needs a look.

I also need a way to flush damage. The port's `damage` rect list lives behind `Port()`, hence the new include of "port.h". For each `ScanoutWindow`, I intersect every damage rect with that window's `area`. I skip empty results and `Put` the rest at window-relative coordinates, the part's offset from `area.left`/`area.top`. I flush once and clear the damage only after all windows are served, so overlapping windows each get their pieces. A test should check the window-relative offsets, that rects outside a window are skipped, and that damage is empty afterwards.